The settings screen and the gallery screens built on it reach for the API service through process-wide static accessors: current account, desktop-mode flag and base URL. A picture or test that sets the signed-in account or the layout flag therefore changes global state shared by everything else in the process. The screen should work against the specific service instance it is handed, so that each gallery shot and each test fixture can drive its own service. Today's behaviour otherwise stays: the shown account, company sections, layout switch and API URL still follow that service's values.

Today the gallery's settings pictures build their state by writing straight into the static accessors `app::ApiService::currentAccount()` and `app::ApiService::preferDesktopMode()`, then ask `app::SettingsScreen::withCompanyData` for a screen that reads the same statics. `companyAdminOfSubHolder` and `superAdministrator` take no arguments at all, and the `settings_technician` lambda does the same kind of global write inline. Inside the screen, the constructor subscribes to `currentAccount`, `apiBaseUrl` and `preferDesktopMode` on the static service, and `render`, `renderAccount`, `renderCompany` and the layout-switch handler read those statics too.

The cause of the trouble is that the service is a singleton in practice. Gallery shots and tests leak account and flag state into one another, and a fixture that owns its own backend cannot give the screen its own service. The screen is being moved onto an instance: both constructors and `withCompanyData` take an `ApiService &`, the screen keeps it in an `m_api` reference member, and every listen and read goes through it. `savePreferDesktopMode` also takes the service now.

On the gallery side, the `GalleryContext` already in hand is the natural source. I call `c.api()` there and pass it down. The two helper builders take the service as a parameter and set the account and desktop flag on it, rather than going through `GalleryContext` themselves. That keeps them usable from the two shots each one feeds: the plain one, and the `_company` variant that scrolls to the company section. I considered keeping the statics as a fallback default argument, but that would leave the global path alive and let a caller forget to pass a service without noticing. A required reference makes the compiler find every call site.

One edge case is lifetime. The screen holds a reference and registers listeners on the service's values. That is fine as long as the service outlives the screen, which holds for a gallery context and for a test fixture whose backend is declared before the window. Probably I still need to look at how `listen(this, …)` drops subscriptions when the screen dies, but that did not change here. Another case is the `savePreferDesktopMode` static: it has no screen, so its callers elsewhere must pass a service too, and I need to look for them.

Other things have to follow. The header needs a forward declaration of `ApiService` and the member. The real application's construction of `SettingsScreen` must pass its service. The test fixture must build the screen with `backend.api`, hand the service to `test::ShellWindow`, and replace every `ApiService::…` call, such as `fetchMe`, `setApiBaseUrl` and the flag sets, with the backend's instance. Once nothing uses the `using app::ApiService` line, it goes.

Tests should pin down that the screen follows the values of the instance it was given. Setting the account on `f.backend.api` shows or hides the account card and updates the name. Toggling that instance's desktop flag moves the switch. Changing its base URL updates the shown URL. Clearing its account leaves only the system part. The layout-switch test should still start from the flag set on the fixture's service. The gallery shots should render the same pictures as before.